When a TIFF operation fails, such as a resample or a page-header check, the caller gets back only a bare result code like "open error", "read error" or "missing tag". The user can't tell which file or page was involved, which row broke, whether the file was missing, or what libtiff complained about. libtiff's messages are swallowed on purpose so they don't spill onto stderr from worker threads. We want each failure to come with a short, human-readable explanation that names the file, the page (counted from 1), the row, and libtiff's last complaint when there was one.

Right now TiffFile registers OnMessage as its libtiff handler. It counts each warning or error in complaints_ and throws the text away, so the process-wide handlers stay quiet. That is the right call for worker threads, but it means the only evidence of what went wrong is the counter. The callers, ResampleTiff, WriteRows and CheckPageHeader, return plain TiffResult codes. The handle doesn't keep its path, whether it was opened for writing, or which page it is on, so nothing can produce a sentence after the fact. I want the handle to be what explains its own failures, since it is the one thing every failure path already holds.

In OnMessage I format the message with vsnprintf into a fixed buffer and prefix the module name when it is non-empty. I keep only the last complaint, because that is usually the one that matters, and holding a growing log per handle seems unnecessary. The constructors record path_ and writing_, where writing_ is true if the mode contains 'w' or 'a'. The fd constructor records the name it is given. SetPage records page_, and it does so before validating, so a failed SetPage still knows which page was asked for. That matters for MissingPage, which reports how many directories the file has against the requested page plus one. Where() gives the bare path until a page has been set and "page N of path" after that, counting from 1 through the PageName helper in the detail header.

I put the messages on TiffFile rather than building strings at each call site. OpenFailure, RowFailure and CloseFailure depend on state only the handle has, and centralising them keeps the wording consistent across the resampler and the header checker. Explain appends "(libtiff: …)" only when a complaint exists, so a clean refusal doesn't carry an empty suffix. OpenFailure needs care. When reading, a path that doesn't exist is reported as such. A directory is reported as a folder whether reading or writing. Otherwise the message falls back to "cannot open … as a TIFF file" or "cannot create …" plus libtiff's words. I call std::filesystem::status with an error_code so the diagnosis itself can't throw. Row numbers go through unsigned long long before adding 1 so a uint32_t row can't wrap.

Elsewhere, the resample and header-check functions gain a std::string* detail out-parameter and return codes through WithDetail. WriteRows names the row that failed on either side, and CheckPageHeader names the specific tag or property it rejected instead of lumping the four geometry tags together. Callers further up probably need to pass a string and surface it. I still need to check that.

Tests should cover these cases. Opening a nonexistent path for reading says "does not exist". Opening a directory says it is a folder. Asking for page 5 of a one-page file says "has 1 page; there is no page 5". A truncated Group 4 strip gives a read error whose detail names the row counted from 1 and includes libtiff's complaint. A missing XResolution tag is named as that tag.